When two workstations handle the same NF-e at the same moment, the central database can end up with the same event recorded twice for a note, for example two cancellation rows, or the same manifestation recorded twice for one operation. Each workstation checks first, finds nothing, and inserts its own row. Reports and later processing then see duplicates. Recording an event of a given type for a note, or a manifestation of a given operation for a note, should leave exactly one row, however many workstations do it at once.

Today `GravaEventoDoArquivo` reads the event row for the note and type. When it finds none, it fills a `TNovoEvento` and calls `InsereEvento` directly. When it finds one, it updates only the fields that change. `InsereManifesto` writes a row to `NFE_USUARIO_MANIFESTOU` with no check at all. The gap is between the read and the insert. Two workstations can both read "no row" and both insert. Nothing after the insert looks again, so both rows stay.

I can't close that gap by reading more carefully beforehand. Any read before the write can be overtaken. What I can rely on is a read made after my own insert. Of two racing workstations, the one whose post-insert read comes later sees both rows. If every workstation keeps the row with the lowest id and deletes the rest, they all agree on the same survivor. Whichever of them reads both rows removes the extra one. So I'll write one templated helper, `InsereUmaVez`. It takes the table, the id column, the SQL that lists the ids of rows alike, and a callable that performs the insert. Ordering by the id in that SQL is what makes "first" the same for everyone. A unique constraint in the database would be cleaner, but it probably isn't something this client code can count on. A lock row would add its own failure modes. This needs only reads, the existing insert and `TRestEntityTrelvano::Delete`.

The helper reads ids through a small `LeIds`. It declares one integer column, reads with `LeCentral`, and skips nulls and non-positive ids. If that first read fails, I return the failure and do not insert, because inserting blind could create the very duplicate I'm trying to avoid. If ids already exist, the helper returns success with `inserido` false. After a successful insert I set `inserido` true and read again. If that second read fails, or a delete throws, I still return the insert's success. The row is written, and at worst a duplicate remains that the other workstation's own check removes. For that reason the deletes are wrapped in a try that swallows `std::exception`. The `inserido` out-parameter lets callers tell "I wrote it" from "it was already there".

On top of the helper go two entry points. `InsereEventoUmaVez` keys events on `NFE_EVENTOS_FK_NFE` and `NFE_EVENTOS_FK_TP_EVENTO`, with the SQL built by `LeituraEventos`. `InsereManifestoUmaVez` keys manifestations on `NFEUSU_FK_NFE` and the quoted `NFEUSU_OPERACAO`. `GravaEventoDoArquivo` switches its insert branch to `InsereEventoUmaVez`. The update branch stays as it is.

Both new functions need declarations in the header. The callers that record a manifestation probably should move from `InsereManifesto` to the new one; I still need to check each caller. Other places that call `InsereEvento` directly also need a look to see whether they can race the same way. This sits alongside other work making concurrent workstations converge, such as the last-NSU store that now re-reads before writing.

Tests should pin down several cases, using fakes of the central that can interleave two workstations. Two inserts for the same note and event type must leave one row, the lowest id, whichever order their reads land in. An existing row must prevent the insert and leave `inserido` false. A failing first read must return the failure with no row written. A failing post-insert read or delete must still report success. A manifestation with a different operation on the same note must not be treated as a duplicate.